The program is gaining an English translation, and its translation file has to be found in the same data folder as Terrain.png, both beside the program and in an installed layout. Today that folder lookup exists only inside the terrain-path code, so nothing else can find that folder.

DefaultTerrainPath currently works out the data folder itself. It starts from QCoreApplication::applicationDirPath. It uses the program folder's "Data" if that exists or if "../share/velmora/Data" is not a directory. Otherwise it uses the cleaned installed path, then appends "/Terrain.png". So a local Data folder wins when both exist, and a missing installed folder falls back to the local one even if that is missing too. The new ProgramLanguage has to load the program's own translation, and that file probably belongs in the same folder. Copying this rule into the translations code would let the two drift apart.

So I am moving the rule, unchanged, into a DataFolder() function in core/platform/DataFolder.h, and DefaultTerrainPath becomes DataFolder() plus "/Terrain.png". The QCoreApplication, QDir and QFileInfo includes then leave this file. The Translations code should call DataFolder too, and the build needs the new source. A test should pin down that DefaultTerrainPath gives the same result as before. It should also cover the precedence: local Data is chosen when both folders exist, the installed folder when only it exists, and local Data when neither exists.